Pressing OK in the connect dialog saves its settings in several separate writes: the host, the bind flag, the push-to-talk key and mode, the devices, and the passphrase with the secure code. A failure partway leaves the settings file half-updated. Everything OK changes should be saved together in one replacement of the file, or not at all.

Today WriteSecureSettings builds the secure code as a signed-number string and the cleaned, quoted passphrase. It writes both with a single g_IniFile.WriteTexts call and returns whether the result was Written. ConnectDlgApply calls it, but first writes KEY_REMOTE_HOST and KEY_SOCKET_BIND with WriteString and WriteInt. It writes the push-to-talk key and mode the same way, and SaveDevices probably does its own write. Each call replaces the file separately.

I want the secure helper to return its entries instead of writing them. I'll call it SecureSettingTexts. The dialog then collects every entry and issues one WriteTexts, logging once if that fails. For the number, I'll use a Number entry built from static_cast<int32_t>(nSecureCode), so the code stays stored as a signed value. This only holds if Number formats the value the way std::to_string did, which still needs a check. The header must include vector and CIniFile.h, and [[nodiscard]] goes away. Devices need the same split: a DeviceSettingTexts for the entries and an ApplyDevices for the effect. A test should check that after OK the file holds all keys from one write. It should also check that a failed write leaves every key unchanged, and that the code reads back as the same signed number.